When a peer sends a name that fills the whole 20-byte field with no terminator, the reader cuts it at 19 bytes, which can split a CP936 double-byte character and leave a broken trailing byte. Names should be cut only at whole characters. Callers also need a way to check whether an address is one a user record gives, so that traffic arriving from an address the claimed sender never gave can be noticed and logged.

Right now readName takes strnlen up to kNameField - 1 bytes and returns that many. If a name fills the field with no terminator, the 19-byte cut can land between the lead and trail byte of a CP936 character. I only want to change that case: the length is exactly kNameField - 1 and field[length] is not zero. Names that are properly terminated stay as they are. In that case I hand the text to wholeCp936Length from the cp936 header so it backs off to a whole-character boundary. I prefer this to always cutting one byte short, which would drop a valid ASCII last character, and I won't touch writeName. The header comment needs updating too.

For the sender check, I'll add givesAddress next to entryOf. It compares ip and port against each address entry up to clampedCount(record), then against record.direct. Tests should cover an unterminated name that ends with half a double-byte character, one that ends on a whole character, a match on the direct entry only, and no match when the address entry count is clamped.